The mouse command of vorlanthctl builds its own device session: the lab when simulating, the trace file, a scan pass and the command channel. The other device commands already share one session, so the two copies drift. The mouse command loads and saves the lab state by its own route, and its failure messages may read differently. The mouse command should start up exactly as the other device commands do, with the same lab-state handling, trace file and connection behaviour. It should still pick the cable mouse or the receiver as it does today.

Right now the mouse command carries a private `MouseSession`. When simulating, it calls `sim::CreateLab` with only the device list. It then loads the state file separately with `LoadState`, refusing a Malformed or IoError result. In its destructor it writes the state back with `SaveState` and warns on stderr if that fails. It opens the trace file and runs one scan pass with a scanner that lives only inside `Open`. It then picks a row and connects through `CChannelConnector` with a host that does nothing. Almost all of this repeats the `DeviceSession` in the general device commands file, which also has its own quiet listener and do-nothing connector host.

The two copies have already drifted. The general session passes the state path straight into `CreateLab` and keeps a `Missing` result as harmless. Its comment says the lab itself saves its memory to the state file after every configuration sequence. The mouse session does its own save at teardown instead. So the mouse path keeps state by a different mechanism, and a fix to either copy will not reach the other. The general session also keeps the scanner alive for the life of the session, while the mouse one drops it at once.

I'll lift the general session into a shared header and source under cli as `CDeviceSession`. It covers lab setup, trace file, scan pass, a static `RowOfName`, `FirstCommandRow` and an `OpenRow` that connects as the main window does. The quiet listener moves inside the class, and both command files use it. I could instead patch `MouseSession` to match, but that keeps two copies that will drift again. Folding the mouse command into the general command table does not fit either, because the mouse command needs its own default: cable first, then receiver.

So the mouse file keeps only that choice, in a small `OpenMouse`. A name of "mouse" or "receiver" goes through `CDeviceSession::RowOfName`. Any other non-empty name is refused with the existing "reached as mouse or receiver" message. An empty name picks `kMouseRow` if the session's list shows it connected, else `kReceiverRow`. I need to check that `RowOfName` gives the same rows as `kMouseRow` and `kReceiverRow`; the old name table had mouse at 4 and receiver at 6. `RunMouseCommand` then calls `Start` and, only if that succeeds, `OpenMouse`, returning 1 on a null channel as before. The includes for the trace file, connector, scanner and lab go away from this file.

Edge cases. The "is not connected" and "cannot open" wording now comes from `OpenRow`, so I should confirm it prints the name I pass in. The end-of-run `SaveState` goes away. That is only right if the lab really saves after each configuration sequence on the mouse's path too, so I need to look at the lab to confirm it. Otherwise mouse settings would stop surviving between simulated runs. I should also check whether the two-argument `CreateLab` and the public `SaveState` still have other callers before removing anything. The build files need the new source added.

Tests should cover these runs. A simulated mouse run with a state file, where a setting changed in one run is seen in the next. An explicit `--device mouse` and `--device receiver`. A bad device name rejected with the same message. The automatic fallback to the receiver when the cable mouse is absent. A missing device reported as not connected. A trace file that records the mouse frames. A malformed state file refused before any channel opens.